When the server refuses a request, the client gets the error message in Windows-1252 only. Any character outside that code page reaches the user as "?". A refused statement that names 'Ω' reads "'?' (U+03A9)" through nvxserver, while the same refusal made locally shows the real character. Remote refusals should carry every character of the message, so the text matches the local one. Older peers that read the reply's text item as a plain C string must keep working and must still get the Windows-1252 message they get today.

Today a refusal is written as a status, then the message as one text item of Windows-1252 bytes. The client reads it with GetStr, and ReadSyncReply does the same, so the message is a C string. Once the server folds the message into the code page, whatever Windows-1252 lacks becomes "?". Nothing on the client side can recover it. The cause is the format itself, not one particular caller.

I can't simply switch the item to UTF-16 or UTF-8. A reader that takes the item as a C text has to keep seeing the Windows-1252 message. My plan is to keep the Windows-1252 form first in the item. Where the text holds a character outside the code page, and only then, I append a NUL and the whole text in UTF-8. A C-text reader stops at that NUL and sees what it always saw. A new reader, GetErrorText, looks for the first NUL. If valid UTF-8 follows, it decodes that; otherwise it decodes the bytes before the NUL as Windows-1252. Text from a peer that writes no NUL is Windows-1252 in full. On the writing side, PutErrorText takes a u16string_view and cuts it at any embedded NUL, so the NUL it adds is always the first one. If both forms together would exceed kMaxTextBytes, only the Windows-1252 form goes out. An over-long single form still throws, as PutStr's limit does.

The callers have to change with it. ReadReply, EngineRequest and CReplyWindow::Failure move from std::string to std::u16string messages. CECComClient::ReadSyncReply reads through GetErrorText. CRequestServer gains u16string overloads of Reply and WriteReply that write through PutErrorText, and the std::string forms are treated as Windows-1252. The user-facing documentation in stream_format.md under "Messages" probably needs the second form described too.

The stream test should pin the exact bytes of the item in three cases. First, text inside the code page ("Café €" as 43 61 66 E9 20 80, with no NUL). Second, text beyond it ("'Ω' at 1" as the '?' form, 00, then the UTF-8 form). Third, text with an embedded NUL, which is cut. For each case it should check both what GetStr returns and what GetErrorText returns. It should also feed raw peer bytes: Windows-1252 with no NUL, and a NUL followed by invalid UTF-8, which must fall back to the text before the NUL. An engine-server test should show that a remote refusal's description matches the local one character for character.